A stored password that carries the stored-form prefix but cannot be decoded is returned to callers unchanged, as if it were the password itself. The damaged sealed text then gets used as the secret. Only values typed by hand, without the prefix, should pass through unchanged. A value with the prefix that is damaged should be refused with a clear error and must never be read as the password.

Today DecryptSecret treats a prefixed body that is too short to hold the nonce and tag, that is not valid base64, or that decodes to fewer than kOverhead bytes as "not really the stored form". It copies `stored` into *plain and returns an empty error. Once the prefix matches, though, the value is meant to be a stored form, so handing back its text is wrong. I'll have both checks return a single "The stored secret is not well formed." message. I'll also move the clearing of *plain to just after the prefix test, so every failure path leaves it empty and nothing a caller passed in survives. Inputs without the prefix keep their pass-through.

Callers now need to react to that error. GetPref should log it and expose it, and SetStringPref should report sealing failures. The test should split the cases. Hand-written values like "zqvs:AAAA", " zqvs1:AAAA", and the uppercase prefix still read as themselves. "zqvs1:", "zqvs1:AAAA", bad base64, short bodies and a long padded body all return the malformed message with *plain emptied even when it started non-empty.